Many routines open the `boogie` log for appending at entry, even when they usually have nothing to say. Each such call touches the file. The numerical kernels also skip their computation when the log cannot be opened, even if they would not have written anything. Routines that write only sometimes should open the log at their first message and leave it alone otherwise. Routines that must stop the run when that open fails should still be able to say so. There are currently two ways to do this, and they should become one log type that every caller and helper can share.

Today `Boogie` opens the file in its constructor, in either Append or Fresh mode. Most kernels (startup, initial_tunnel, MultiBlockInit, concEngelund, coeffe_setup2, morphology, suspsed, correct_flow and others) build one at entry and return at once through `log_unavailable` if it failed. A second class, `LogOnDemand`, wraps a `std::optional<Boogie>` and opens it on `get()`, then calls `require(status)`. The trouble is that helpers such as `correct_rest`, `area_check`, `report` and `log_iteration` take a `Boogie&`. Handing them a log through `LogOnDemand` means calling `get()`, and that opens the file whether or not the helper prints. So the lazy wrapper can't reach into the helpers, and the kernels keep opening the file eagerly.

I'll put the deferral inside `Boogie` as a third mode, so the helpers' `Boogie&` stays lazy all the way down. The constructor records `deferred_` and opens nothing. The first `print` clears the flag, opens for appending and, if a status was given through the new two-argument constructor, ends the run with it when the open fails. Without a status, a failed open leaves `fp_` null; the open path sets mc_message, and `print` returns without writing. `close()` also clears `deferred_`, so a log closed before any print stays closed. `require` makes no sense before the first print, because `is_open()` is false until then, so I'll note that it is not for this mode. `LogOnDemand`, `log_unavailable` and the `<optional>` include go away. The two call sites that used `LogOnDemand` switch to the status constructor with -1 and -3. `pressure_correction_equation` and `pressure_correction_on_slabs` never print, so they simply drop their log.

A test should check several things. A deferred log with no prints leaves the file untouched. The first print appends, and later prints follow it. A failed deferred open with a status calls `end_run` with that status, and without a status it sets the mc_message text. A print after `close()` writes nothing. Append and Fresh behave exactly as before.